Several realtime tests each write out the same block by hand: start a thread that reports its identity and then parks, read its id, and later release and join it. The copies drift, and any early exit from the test body skips the release and join. We want one shared, self-cleaning way to get such a parked thread.

Today this test, the watchdog descriptor case and several broker tests each build the same pair of promises. One promise carries the ThreadId that identify_thread(gettid()) gives inside the new thread, and the other, may_end, holds the thread until the end. Each test then sets may_end and joins by hand once it no longer needs the thread. That ordering is fragile. If an ASSERT returns early, or anything throws, the std::thread is destroyed while still joinable, which terminates the process. Whoever reads the test also has to wade through plumbing that hides what it checks.

I'll put an RAII class, WaitingThread, in the shared test header, which then needs <future> and process_threads.hpp. Its constructor starts the thread and blocks until the id arrives, so the members must be declared in the order promises, then thread, then id. Its destructor sets may_end and joins, and copying is deleted. Each call site shrinks to a const object and id(). Here, found is copied from later.id() before started is changed, so the held id stays untouched. Behaviour should not change, and the existing tests should still pass.